The code parser spends too much time on hot paths it walks again and again. Two of them are in this file. First, each time an application link needs the "app not installed" note, the note is localised and formatted from scratch. The text is the same for a given app until the localisation tables change. Second, bookmark codes always run two regular expressions to pull out the TITLE and URL fields, even though those fields can usually be found by a plain scan. I want both paths to be cheaper, with results identical to today's, including after the language tables are reloaded.

Right now addMissingAppNote first returns early if the address can be opened. Otherwise it calls localized(kMissingAppNote) and formatString with the app name twice on every call. caseBookmark builds a PatternSubject over ctx.escapedText and asks the titleField and urlField expressions for their first match. It then reads group 2 of each through cleanEscapes, and the address gets "http://" prefixed when it lacks "://". Both paths run for every parsed code of that kind, and the output depends only on the app name and the localisation tables, or on the escaped text.

For the note, I'll keep a thread_local map from app name to the finished note, tagged with the generation of platform::Localization::shared(). A per-thread cache needs no locking. Checking generation() on entry and clearing the map when it differs keeps the notes in step with reloaded tables. One subtlety: the localized() lookup itself may load the first table and bump the generation. So I take the generation before formatting and store the result only if it is unchanged afterwards. Otherwise a note built from stale tables could be pinned under a fresh generation. I cap the map at 16 entries so odd app names can't grow it without bound. The note is still pushed on every call; only the formatting is skipped. The sentinel is all ones, so the first call always resets.

For the bookmark, I'll call handpatterns::firstField for "title" and "url", with ':' and ';' as the characters allowed before the key and ':' and ';' as the separators. That mirrors the "(:|;)TITLE:([^;]*)" shape. The hand scan answers with an optional, and it must be able to say "can't tell", in which case I fall back to the expression. The PatternSubject is built lazily through an optional and a small lambda, so when both fields are found by hand no subject is made at all. The rest of the function keeps reading g(2), so the hand matcher has to fill groups in the same layout as the expressions. That matters most for case insensitivity, since kRegexLineOptions probably folds case, and firstField needs to do the same with its lowercase key.

The shared localized() helper changes alongside this, with its own slot cache. The headers HandPatterns.h, <cstdint> and <map> are needed here.

Tests should check that firstField answers exactly as both expressions do, group for group, across random compositions of ":", ";", "TITLE:", "url:", mixed case, backslashes and empty values. For the note, a test should change the localisation tables between two calls and expect the new wording on the second one.